The shell lines printed by --print-commands are not safe to run twice. Running them again fails because ffmpeg refuses to overwrite its earlier results. A line stopped partway, for example by a GNU parallel timeout, leaves a cut-short file under the final name, and a later run treats that file as finished. I want the printed lines to be rerunnable. A result that already exists should be left untouched, and a stopped line should leave nothing behind. Retrying only the failed jobs should make exactly the missing files. Printing again should give the same lines, and results should keep their inputs' dates.

Each printed line currently runs ffmpeg with -nostdin -n straight onto the final output name. The existing test reflects that: it runs the last printed lines a second time and expects a non-zero status. That was acceptable when "refuse to overwrite" was the only goal. It breaks the normal way people use these lines, which is to feed them to GNU parallel, let some jobs fail or time out, and run again. A killed ffmpeg leaves a partial file at the real name. The next run then either fails on it or, with skipping, accepts it as done.

The generator is being reworked so that each line first tests whether the output exists and does nothing if it does. Otherwise it encodes with -y into a private temporary folder beside the output, moves the file into place with mv -n, and cleans the folder up through a trap on exit and on signals. When the date is to be kept, it then touches the output with the input's modification time. Folder creation also moves into the line, so the printed text no longer depends on whether the output folder exists where it is printed. I prefer this to keeping -n and adding an existence check in front of it. That alone would still leave partial files at the final name after a kill, and the retry story depends on a stop never producing a visible result.

The first test therefore flips its expectation. Rerunning the last lines must exit 0, and the awkward result, named with a newline and a leading dash under "zsh", must keep its metadata change time. That time shows the second run did not rewrite it, not merely that the run succeeded.

The new test pins down the retry behaviour under dash, with PARALLEL_SHELL set to /bin/sh, since that is the strict shell the lines must work in. It adds a six-second clip and uses a realtime filter with a four-second timeout so the stop lands mid-file. The first parallel run must exit 1, and the output folder, listed with hidden entries included, must hold only the two converted files. That catches a leftover partial result or a stray temporary folder. Printing the commands again must equal the saved file, which checks that the lines are stable after a partial run. Then --retry-failed must exit 0 and add exactly six.avi. Its standard input is the null device because a retry reads the job log, not input. Every result must carry audio and video, and its modification time must match the input's. A further full run with a fresh job log must leave every metadata change time as it was. The test skips when parallel is not installed.

One edge case is the input lookup for dates. I find the input by the result's complete base name with any extension, which works because the three input names differ in base name. Another is the 120-second wait, which has to cover a realtime six-second encode.

Separately, the terminal-report test builds a script -qec command line. Shell quoting now works as command and word quoting that reports whether a newline was needed, so this test switches to that form. None of its names hold a newline, so the flag stays false.